Events and setup behave differently depending on which shell backend runs the app. In the window shell, a host listener that throws is silently swallowed. In the headless shell, the same exception escapes `emit`, and the rest of the listeners and the page never get the event. A setup handler that throws ends the window build with the "Failed to setup app" message, but it escapes the headless loop. I want one behaviour everywhere. A failing listener is logged, the other listeners and the page still get the event, and `emit` never throws. A setup failure, returned or thrown, ends the process with the same fatal message. Tests against the headless shell should reflect what the window does.

Today `AppHandle` leaves `emit`, `listen` and `unlisten` pure virtual, and each backend keeps its own listener map and lock. GtkShell copies the matching listeners, runs them with a bare `catch (...)` that drops the error, then posts the page delivery. HeadlessShell calls `on_emit` first and runs the listeners with no catch at all. It then works out the page deliveries right away and posts one task per handler. `install` and the setup handling are also duplicated. The headless copy does not catch a thrown setup error, so that case differs as well. The divergence comes from each backend reimplementing the same contract.

I'd rather lift the shared part into the base than patch each backend. `AppHandle` will own the listener registry and a non-virtual `noexcept emit`. That `emit` runs each listener inside its own logged guard, so one failure does not stop the others, and it logs under "shell.listener.failed". It then calls a protected `deliver_to_page` hook. An outer guard around the whole thing ("shell.emit.failed") keeps `emit` from throwing even if copying the listeners or posting fails. The logging is itself wrapped, because building the log line can throw when memory runs out. `listeners_of` returns a copy taken under the lock, so a listener may call `listen` or `unlisten` while the event is going round without deadlocking.

`Shell` gets a concrete `install`, the `handlers_` member, and `run_setup`. In `run_setup`, a thrown `std::exception` becomes an error result, which is printed to stderr, flushed, and then the process aborts. Both backends then use the shared code. GtkShell's `on_loop_started` calls `run_setup`, and its `deliver_to_page` posts one task that computes the deliveries on the main thread. HeadlessShell mirrors that with one posted task, so `event_deliveries` now runs when the loop reaches the event. One consequence is that `on_emit` now fires after the host listeners, not before. The headless header needs its overrides and its own listener storage removed. Any other `Shell` subclass probably needs the same treatment and still needs a look. Tests should pin down four things. A throwing listener is logged while the later listeners and the page still receive the event. Unlistening from inside a listener works. Page deliveries arrive in emission order. A throwing headless setup aborts with the message.